Two sending passes can run against the same record book at the same time, for example a scheduled pass and a manual one. Both may then submit the same waiting records to AEAT. Only one pass per book should send at a time. A second pass should back off and report that sending is already in progress, not submit duplicates.

Today `run` builds a `RecordQueue` on the database and goes straight to `queue.waiting()`. It then sends whatever is waiting. Nothing stops a second `run` on the same `BookDatabase` from reading the same waiting list before the first pass has recorded its results. Both would then submit the same records. I want an exclusion that is keyed on the book's file path, via `db.path()`, so it works across processes and not just within one, and that is held for the whole pass. A lock object scoped to the function fits this: it is taken first, before the queue is even built, and it is released on every return path.

If the lock is not held, the pass returns early with `busy` set and a user-facing message, so callers can tell "busy" apart from "nothing waiting". That means `Pass` needs a `busy` field, and the lock type needs a path-based constructor, `held()`, and `busyMessage()`. Callers and the UI probably need a look too, so they show the busy state. A test should hold the lock on a book, run a pass, and check that it returns busy with no submission. It should then check that after release a pass proceeds normally.